When the calculator closes, it saves its state and tape to a file. If that file cannot be written, for example on a full disk or a read-only terminal directory, the failure passes silently. Next time the calculator opens with an older tape, or a fresh one, and the operator has no idea why. The operator should be told when the save fails and where the file was meant to go. The earlier file should stay as it was, and closing should otherwise carry on normally.

Today SaveState builds the text (position, entry and total, flags, then the tape lines) and hands it to os::WriteFileAtomic. It drops the result. The comment says an unwritable terminal directory "only costs the tape", so the loss was accepted quietly. Because the write is atomic, a failure leaves the earlier file in place. On the next start, then, the operator sees either a stale tape or none at all. Nothing on screen explains either one.

I make SaveState return the bool from WriteFileAtomic, and the caller in Calculator checks it. The check goes right after the calculator window has been popped, while the cursor is still hidden and before the attributes and keys are restored. That timing keeps the notice in the same screen state as the rest of the calculator's teardown. To show it I use the existing MessageBox, wait for a key with WaitKey, then pop the box again. The message goes through settings::Translate, so I need the settings catalogue header. The path comes from os::HostPath(StateFile()), so the operator sees a real host path rather than an internal one. I considered retrying the write or falling back to another location. I rejected that: the atomic write already protects the earlier file, and the operator can free space or fix permissions once they know. I also update the header comment to say the operator is told and the earlier file stays.

A test should use a fault plan that makes the write fail. It should check that the translated text and the host path appear on screen, and that the earlier state file is byte-for-byte unchanged. It should also check that a successful save shows no box. Any other callers of SaveState still need a look now that it returns a value.